Windows in the UI layer cannot yet take a font of their own or a tooltip, so ported dialogs that call SetFont or set a control's tooltip have nothing to show. Redraws are also weak. Invalidate and UpdateWindow only queue or send a bare WM_PAINT, so a backend widget that paints through its own paint event never gets to repaint when its pixels go stale. Windows should keep a font and a tooltip text that the backend shows, and repaint through the backend whenever it can.

Today CWnd has no SetFont, and it keeps no tooltip. Invalidate posts WM_PAINT if m_hWnd is set, and UpdateWindow sends WM_PAINT straight away. A Qt widget draws in its paintEvent with a painter, so a bare WM_PAINT that arrives without a paint context can't draw anything useful. I'll give CWndPeer a virtual Repaint(bool bNow) that returns false by default. Invalidate calls it with false and UpdateWindow with true. When the peer returns true, the peer has taken over the repaint and we return early. Otherwise the old WM_PAINT path runs unchanged, so backends without this hook behave as before.

For the font, SetFont copies the LOGFONT into CWndState (an optional) and raises PEER_STYLE. It doesn't add a new change bit, because a font is part of how the peer styles itself. A null CFont or a missing state does nothing. bRedraw is ignored, since the Changed notification already prompts the peer. This needs the gdi header for CFont. The tooltip gets its own PEER_TOOLTIP bit, and PEER_ALL widens to cover it. SetToolTipText turns null into an empty string, and empty means no tooltip. GetToolTipText returns an empty CString when there is no state. Tests should pin down several things: the round trip of the tooltip text, that null clears it, that the state holds the font after SetFont and that PEER_STYLE is raised, and that Invalidate skips the WM_PAINT post when the peer's Repaint returns true but still posts it when Repaint returns false.